The most-recently-used inplace editor is missing from the set of value editor classes that get registered at startup. Streamed forms and designers cannot create or load it by its class name "TdxInplaceMRUEdit", and its published properties (ImmediateDropDown, MaxItemCount, ShowEllipsis) and its OnButtonClick event cannot be read or written. It should be registered alongside the pick, memo and currency editors, with the same property defaults the editor itself uses.

RegisterValueEditorClasses registers each inplace editor by name, together with its parent class and an optional publish callback that declares the streamable properties. The image, memo and currency editors each have a Publish function in the anonymous namespace. The MRU editor has no entry at all, and this file does not include its header. So that class name probably cannot be resolved when a form is loaded, and none of its properties can be streamed.

I'll include the MRU editor header and add a PublishMRUEdit function in the same style as PublishCurrencyEdit. It declares three properties, each wired to the class's getter/setter pair: ImmediateDropDown defaulting to false, MaxItemCount defaulting to 7, and ShowEllipsis defaulting to true. It also declares OnButtonClick as an event. Then I'll register the class with TdxInplacePickEdit as its parent, because the MRU editor derives from the pick edit. That way the inherited pick-edit properties come through the base chain and are not repeated here. The registration has to come after the pick edit is registered. I still need to check that ordering in the part of the function before the memo entry.

The defaults need care. They must match what the constructor actually sets, or values that equal the default will be dropped on save and then load back differently. I'll check the constructor for 7 and true.

A test should:
- create the class by name;
- confirm it is a TdxInplacePickEdit descendant;
- round-trip non-default values of all three properties and the event;
- confirm that default values are not written.